The test oracle for precise repair of E-AC-3 sources assumes one slot shape and one typical size for the whole stream. Broadcasts switch between 2.0 and 5.1, and between bitrates, at programme boundaries, and the engine now logs a format change line there. The oracle stops at the first slot of the new shape and rejects those lines. It should accept and verify each format change. It should also build the expected target with the right silent frame and typical size for each section, so that repairs of mixed-format recordings are tested like single-format ones.

Right now `expectPreciseEac3` checks every position with `checkEac3Slot` against the one `shape` from detection. It pads the single planted `silence` frame to a stretch's length or to the detected `typical`. In `goodSlotsUpTo` it fails as soon as bytes are neither a listed stretch nor a good slot of that shape. So a good stereo slot after a 5.1 run counts as undamaged bytes missing from the log. A "Format change at frame #" line ends the stretch parsing early because `parseStretch` does not recognise it. Any test of a shape-switching stream fails inside the oracle, not in the engine.

I want the oracle to model sections itself, by rules it states rather than by copying the engine's scan. The check becomes: first test the current section's shape. If that passes but the next header does not open a slot, the pass may be a smaller shape matching only the first frames of a larger one. In that case, or when the fault is a header fault, I ask `slotRunAt` about the next 16 KiB, the scan's window. A run of at least 2 slots of a different shape opens a new section, with that run's typical size. Any other fault stays a fault of the current section. The check reports the section it found through an out parameter, so callers can tell a good slot of the current section from one that starts another. The stream starts in the section of its first good slot, which may differ from the detected shape, so I search for that first good slot before walking.

A format change line consumes good slots of the current section until a slot of another shape begins. It fails if no good slot starts there. Then it compares the line to `formatChangeLine` at the current index and clock time. The `FrameFormat` for that comparison takes its bitrate from `eac3Bitrate` on the new section's typical size, sample rate and `blocks * 256` samples, and its acmod and lfeon from the first frame. After that the section switches. A good slot of another shape that no line announced is an error of its own, with its own message, so a missing format change line shows up clearly.

Each stretch needs its own section's silent frame. When the section shape equals the detected one I keep the given `silence`. Otherwise I look for a planted file under the workspace's silence/eac3 tree, by sample rate, layout folder and block count. There is none when `layoutFolder` returns empty or nothing is planted. In that case the stretch falls back to repeating the last good slot. The edge case is a stretch with no good slot before it: with no fallback, time would be lost, so I use the detection's silence. The "own size" test and the padding now measure against that chosen frame, and padding goes to the section's typical size instead of the global one. `padded` therefore takes the frame as an argument.

The engine side has to carry matching section logic and the new format change line, and `slotRunAt` must exist. The test file already pins down its behaviour: it keeps a 7.1 slot that lost its dependent frame from swallowing later slots, and it ignores positions inside a slot. Tests of the repair should cover several cases: a 5.1 to 2.0 switch with damage on both sides, the stream starting in a non-detected section, a stretch right before the switch, and a layout with no planted silence, where the last good slot should repeat.